The dialog test driver can click and double-click controls, but it cannot simulate the pointer moving over a control. Controls that react to hover, such as ones showing highlights or status text, cannot be tested. Tests need a way to hover a control by id, or to move the pointer off all controls.

The driver already resolves a control id through usableControl, which reports an error for unusable ids with an operation name, and then acts on the control's widget. Clicks and double-clicks go through it and then call dialog_.sendCommand. Nothing delivers enter or leave events, so hover-driven behaviour never fires under test. I am adding hover(id), where an id of -1 means "pointer over nothing". For that to work, the dialog's private state needs to remember the widget that is currently hovered, so I need to add a hoveredWidget member there. That member also has to be cleared if the widget goes away.

I send real QEvent::Leave and QEnterEvent events with QCoreApplication::sendEvent rather than calling handlers directly. That way, widget code that overrides enterEvent or leaveEvent, or that uses event filters, sees the same thing it would see from a real pointer. The enter position is the widget's centre, mapped to global coordinates. Leave is sent only when the target changes, so hovering the same control twice delivers a second enter but no spurious leave. Tests should check the following: enter and leave ordering when moving between two controls, that -1 sends only a leave, that a repeated hover sends no leave, and that an invalid id returns an error.